The plug-in's log copies every message a page posts word for word. That puts launch passwords and pipe tokens, such as the reconnect token, into the log. The log should still show what each message was, but with tokens hidden and URL passwords masked the same way the launcher masks them.

Right now postMessage logs the raw message with "Start: " << message before passing it to the bridge. Any "reconnectToken" or "token", and any uriList entry like "jane:pw1@h/a.xml", ends up in the log. I'll add a static helper on VarqoAPI that parses the message as JSON and rebuilds it. Token members become "***" whatever their type, since a token given as an object must also be hidden. uriList strings go through maskUriPassword so they read the way the launcher reads them. Every other string goes through maskUrlPasswords. Anything that fails to parse, or that parses to something other than an object, is reported only by its byte count, because a token could sit anywhere in free text.

The bridge must still receive the original message unchanged. Only the log line uses the helper. Qt's compact output sorts the keys, so the tests should expect reordered objects. The tests should cover: a plain message, a launch with mixed URI forms and a non-string element, a token that is not a string, a token handed back, a URL inside a nested array, invalid JSON, and a JSON array. Separately, an end-to-end check should capture standard error.